The G4 selection script and the PyMOL/Jmol junction scripts each work out on their own what structure file to load. The claim step does this once and the writers do it again later, both from global settings. If those settings differ between the two moments, a script can load a file that was never checked. Each script should be decided once, from the run's final settings, and written exactly as checked.

Today `g4_select_loads(file)` reads `Gvars.auxfiles`, `Gvars.g4[0]` and `Gvars.g4[12]` each time it is called. The claim step calls it to check the load. `output_G4plex_PyMOL_select` calls it again with `mol.file_name` and takes `.at(0)`. `output_G4plexes` itself gates on `Gvars.auxfiles` and `Gvars.g4[12]`, without `Gvars.g4[0]`. So the gate, the checked load and the quoted name come from separate reads. If they ever disagree, the writer's `.at(0)` throws, or the script quotes something other than what was checked. `junction_script_loads()` has the same shape. It takes `.at(0)` and `.at(1)` in the two writers, while `output_loops_info` re-tests `verbose2() && Gvars.auxfiles`.

Instead, I compute a plan once in the claim step from explicit inputs: the input name, `aux_files`, and the `--g4` switch set or the verbosity. The plan stores each load as an optional `script_load`. The claim step gets its list from the plan, and the writers take the plan's load directly. Whether a script is written now depends on the optional being set, and the writers lose their hidden lookups. `plan_g4_select` no longer tests `g4[0]`. I still need to check that callers only plan when G4 analysis is on. Callers of `output_G4plexes` and `output_loops_info` must pass the plan. Tests should cover three things: each script quotes exactly the checked name; with auxiliary files off or verbosity below 2, nothing is written and nothing is checked; and an unset G4 selection switch gives an empty plan.